In the car info dialog, typing the details with Tab and confirming with Enter changes what was on screen. The injectors field shows "2.0" by default, or the value taken from the last entry or the library. But if Enter is pressed while that field has focus, it can switch to a different item in its list, and the dialog then saves that item. The user confirms one value and gets another stored. The dialog should keep exactly the text each field shows when Enter is pressed, for the default value and for values filled in from stored data.

The combos are editable and get their text from `setCurrentText`: the "2.0" default, `show` for make, model and injectors, and `fillFromLibrary` for injectors. On an editable QComboBox, `setCurrentText` only sets the edit text. The current index stays where it was, which for `injectors_` is probably the first item added, "1.0". The field reads "2.0", but the combo's current item is something else. When Enter is pressed in the line edit, the combo puts its current item back into the field, and that item is the one the dialog then reads out. That matches the symptom.

My fix is a small helper that first looks the text up with `findText` and, on a match, selects that item with `setCurrentIndex`. After that it sets the edit text. Setting the text last matters, because `setCurrentIndex` overwrites the edit text. Setting it again also covers text that matches no item: the index stays as it is and the typed value is still shown. I prefer this to turning off editing or changing the insert policy. Users need to type injector sizes and makes that are not in the lists, and the list behaviour itself is fine. Only how the text gets in is wrong. Every place that sets a combo's text now goes through the helper: the default in the constructor, make and model in the fill routine, and injectors in both the fill routine and `fillFromLibrary`.

I am also renaming the member `show(const car_texts_t&)` to `fill`, in the class and at both call sites in the constructor. As written, it hides QWidget's own `show()` inside the dialog class, which is confusing and gets in the way when a test or caller wants to show the dialog. "fill" says what the method does.

Edge cases need a check. `findText` uses exact, case-sensitive matching by default, so "2.00" or a different case does not select an item and just stays as text. Empty make or model text probably finds no item unless the list contains an empty entry. `setCurrentIndex` emits `currentIndexChanged` but not `activated`. Also, the fill runs before the `activated` connections to `onMakeChosen` and the model handler are made. So choosing an item this way should not start a cascade of clears and refills.

The test has to drive the real keyboard path. It shows and activates the dialog, focuses the make combo, types "Fiat", "Punto", "2004", "1.2" and "60" with a Tab after each, and checks that focus is now on the injectors combo or its line edit. It checks that the combo shows "2.0" before and after Return. Return may also close the dialog through the default button, so the test accepts the dialog only if it is still visible. Then it checks that `texts().injectorsFitted` is "2.0" and that make is "Fiat".